A login without a PIN always sends C_Login a null PIN. That only works when the token can ask for the PIN itself, through a PIN pad or the driver's own dialog. Other tokens should get the PIN from the user through the prompt facility instead, so the login can still succeed.

Today P11Session passes a null PIN to C_Login whenever the PIN word is "ND" or empty, trusting the module to ask. With the session change, only slots whose token reports CKF_PROTECTED_AUTHENTICATION_PATH keep getting the null PIN. Every other token gets Pin::askUser. The fake module's C_GetTokenInfo now sets that flag only when a slot's config has "pinPad" true. That breaks the existing test NoPinLogsInWithANullPinAndAPinIsPassedWhole: its plain fault slot would now hit the user prompt instead of logging in with a null PIN.

So I mark that test's slot as a PIN pad, which keeps its intent: "ND" and "" still reach C_Login with a null PIN, and "12 34" is still passed whole. A separate test should probably cover a non-PIN-pad token. It should check that the prompt runs, for example through $MIRELOK_ASKPASS. It should also check that a cancelled prompt closes the session and raises the "Pin nao informado" error. That case still needs writing.